The sources don't follow one consistent layout. Some lines run past the column limit, and the body of the extern "C" block that exports clap_entry and the message-box handler setter isn't indented the way other braces are. The code should be reformatted to the project's style without changing behaviour, so that diffs stay clean and a formatter check passes.

In this file the extern "C" block at the end declares and defines clap_entry from kVersion, EntryInit, EntryDeinit and EntryGetFactory. It also defines KVXTovikSetMessageBoxHandler, which forwards a handler to KVX::Platform::SetMessageBoxHandler. Everything in the block sits flush at column zero, and the argument lists wrap at a wider column than the rest of the code seems to use. The cause is purely layout: the formatter's settings, probably the column limit and the extern-block indentation, don't match how this code was written. I'll apply the formatter's output rather than hand-edit, so the next run leaves it untouched. That means indenting the block body one level and rewrapping the initializer and the handler's parameter list.

Nothing semantic moves. The symbol names clap_entry and KVXTovikSetMessageBoxHandler stay the same, and so do their KVX_EXPORT linkage, the field order, and the comment text. That matters because the host looks these up by name. The other sources get the same treatment in the same pass: the test plug-in's clap_entry, the host module loader, the message-box taker and the command table all just rewrap long lines. A test doesn't need new behaviour. A formatter check in CI is what pins this down, plus an ordinary build and run confirming that the exported symbols still resolve.